Sorting each attribute's column is a noticeable cost when the discretizer handles large datasets, because it uses a general comparison sort. I want a faster sort of the 64-bit items that yields exactly the same order. The randomized reference-cut test must also cover column sizes large enough to exercise the faster path.

CSortedColumn packs each value's sort key into the high half of a 64-bit item and the case number into the low half. That makes every item distinct, so the sorted order is fully determined, and today it is produced with std::sort. I plan to replace that call with an in-place MSD radix sort. It reads one byte at a time from the top, counts items into 256 buckets, and moves them into place by cycling swaps. Then it recurses on each bucket with the next byte down. It falls back to std::sort when a bucket has at most 64 items or when no bytes are left. An LSD radix sort would need a second buffer and eight full passes. The in-place MSD version avoids both and reuses std::sort on small buckets. Because the items are distinct, stability does not matter.

The test concern is coverage. The existing random rounds have only 2 to 60 items, so every column stays at or under the small-bucket threshold and the radix path never runs. I'll add six rounds with 1000 to 3000 items each. These also keep the few-distinct-values rounds, so long runs of equal keys land in the same buckets. The existing reference comparison then pins down that the cuts still match the recursive split.